The HereToThere game still shows a "not available yet" placeholder. The real game needs to be playable. Other code, including the mode, the content lint and the automated player, must be able to reach two things: the flag picture for each object shape, and a fresh tree built from a named scene layout.

This header currently declares only the shape and colour enums and their name tables. Nothing maps a shape to the image list that draws its flag, and nothing builds a scene layout by name. The game, the content lint and the test driver each need both. The lint checks that each shape's list has one frame per colour. The driver reads a flag's shape from its picture's list and the colour from the frame index. So I am declaring getHereToThereFlagImageList(shape) as the single place that maps a shape to its list. It returns the Label of "HereToThere_Rectangle", "HereToThere_Circle", "HereToThere_Triangle" or "HereToThere_Star", and it returns null for a value that is not a valid shape. This is better than every caller building the string itself.

Next to it goes instantiateHereToThereLayout(layoutName). It returns a new SceneNode tree that is in no database yet. When the layout is missing or cannot be built, it logs and returns null. A plain forward declaration of SceneNode keeps the header light. A test should check that each shape's list exists and has kNumHereToThereObjectColors frames, and that every layout the game loads resolves.